The Strolvex test helpers have grown wordy, and the probe that gives tests white-box access is part of that. It exposes members that tests probably no longer need, and its allocation-failure comment is misleading: the count actually runs from the start of the probe's life, not from "now". As the harness and steady-memory test are slimmed down, the probe should be as small and exact as they are. Scan loading and failure injection must behave exactly as before.

Today StrolvexProbe re-exports a list of protected Strolvex members, including m_trackScratch. loadScan copies ranges into m_range_data with a std::size_t index and casts on every element. The allocateZeroed override increments allocationsSeen, returns nullptr when it equals failingAllocation, and otherwise defers to Strolvex::allocateZeroed. Its comment says "the n-th allocation from now on (1 = the next)", but allocationsSeen is never reset by the probe. It is really the n-th allocation counted from allocationsSeen = 0, and the comment should say that. The harness and the steady-memory test around it are being rewritten to be plainer. The steady-memory test now counts allocations through its own operator new and builds a StrolvexProbe directly, so the probe should match that style. I drop the m_trackScratch using-declaration, which no caller should still need; that needs a grep before removal. I also index the scan loop with CORBA::ULong, which is what the sequence takes, and fold the override into one expression with the same order: increment, then compare.

Dropping the explicit <cstddef> include leans on std::size_t arriving through component/Strolvex.h. That is probably true, since allocateZeroed is declared there with it, but it needs a check with a clean build. Comparing a CORBA::ULong with ranges.size() is an unsigned comparison, and real scans fit easily. Tests should pin down that setting failingAllocation to k makes exactly the k-th call, counted from allocationsSeen = 0, return null and the rest succeed. Zero must mean no failures, and loadScan must reproduce every range value.